Ranks are built by listing five numbers in field order, so it is easy to put a count in the wrong slot, and a Rank declared without values starts with undefined fields. Every Rank should start at zero, and constants should name the fields they set.

Today Rank is a plain aggregate of cost, idle, without_room, left_out and moved with no defaults. NOTHING is spelled as five zeros, and OUT_OF_THE_GRID as five numbers where only the fourth is 1. Nothing in that form says the 1 is left_out rather than moved or without_room. Any Rank made without an initializer has indeterminate fields. Those fields then feed operator+ and the tie-based operator<, so a missed field would quietly corrupt the ordering.

I am giving each field a default of zero. NOTHING becomes an empty brace, and OUT_OF_THE_GRID uses a designated initializer for left_out. Rank stays an aggregate, so the constexpr constants still work. This needs C++20 designated initializers, and the build flags need a check. I am leaving UNREACHABLE positional because every field is the maximum, so order cannot go wrong. Other places that build Rank values positionally or partially are probably worth converting too. Existing tests pin the values through the comparison. The new find_alternatives case, with one room holding two meetings, shows that the priced alternatives still come out right.